Forms are laid out in the metrics of their own faces. Today, even at the design resolution and when the system has the named face, the font is swapped for a near substitute. The substitute's metrics differ, so text no longer fits the layout. At the design resolution an installed face should be used as named.

Right now FontHandle always hands GDI whatever ResolvedFace gives for the face name. That means any face the substitution rules cover gets replaced, and so does a bitmap face like MS Sans Serif, even at kDesignDpi and even when the system has the face. The forms were designed in those faces' metrics, so at the design resolution the substitute only adds drift. Substitution makes sense only away from the design resolution, or where the face is missing.

I'll add a small helper, FaceFor(name, dpi). It returns the name unchanged when dpi equals kDesignDpi and FaceInstalled(name) is true, and otherwise falls back to ResolvedFace. I'm keeping ResolvedFace's own behaviour as it is, because other callers may depend on it, and I'll narrow its header comment instead. The cache key probably already includes dpi, so fonts made at different resolutions stay apart, but that still needs a check. Tests should cover three cases: the design dpi with the face installed gives the named face, another dpi gives the substitute, and a missing face gives the substitute at any dpi.